The "start" line of the benchmark compares a single floor reading with the best of three window starts. That mismatch skews the comparison, because the minimum of three timings is naturally lower than one sample. The floor should be measured the same way as the start it is set against, so that the reported gap between them is fair.

Right now runSize calls floor(rows) once to warm the file cache and then again to get startFloor. After that it builds and shows a MainWindow three times and keeps the smallest elapsedMs. So start is a minimum over three runs while startFloor is one sample. The noise in the two numbers is not symmetric, and the difference printed for "start" is biased. The surrounding comment says "best of three starts, as every other case is", and the floor should follow that rule as well.

I will take a floor inside each pass, just before the window is built, and keep the minimum of those. That way each start is paired with a fresh floor under the same conditions. I keep the warming read before the loop. To do this I need the best lambda before the loop, so I move it up from where the view-change code defines it. That code uses best afterwards and still sees it, since it stays in the same scope. startFloor starts at -1 because best treats a negative value as unset. floor also sets rows, and the value stays the same across calls, probably. A check should confirm that startFloor is the minimum over the three passes and that the print order is unchanged.